The preferences code both reads stored values and turns a document's settings record into run settings. That conversion belongs with the worksheet session that uses it, so the preferences module only reads and resolves stored values. Opened documents must behave exactly as before.

Right now `documentSettings` turns a `DocPrefs` record into a `DocSettings`. It keeps `numfmt` only when it is at most 2 and otherwise uses 2. It keeps `writefmt` only when it is at most 5 and otherwise uses 0. It copies `places` as is, and treats `deg`, `hidegrid` and `boxaxis` as true when they are nonzero. Next to it, `resolveSettings` merges the given choices over the document's settings or the user defaults. This header has been including `lang/host.h`. It now needs `session/worksheet_session.h` instead, which probably reflects that the conversion is a session concern and not a preferences concern. So I am taking the function and its declaration out of here rather than wrapping it.

The risk is in the move. The clamping bounds and the nonzero tests must stay exactly the same wherever the conversion ends up. Every caller of `documentSettings` needs a look so it points at the new home. A test should pin the boundaries: `numfmt` 2 stays and 3 becomes 2, `writefmt` 5 stays and 6 becomes 0, and any nonzero flag reads as true.